Layer transforms ignore the skew and skew-axis properties in documents, so any layer with a slant renders unslanted. The matrix class also has no way to express a slant. Skew should be read, animated and applied in the layer's matrix so such files render correctly.

Right now `Matrix` offers `translate`, `scale` and `rotate`. Each one composes so that the newest call acts on points first. `DocumentParser::parseTransform` skips the "sk" and "sa" keys. `TransformData::matrixAt` moves a point by -anchor, scales it, rotates it and moves it by the position. So I need a shear primitive with the same composition rule: x' = x + sh·y, y' = sv·x + y, right-multiplied into the current matrix. Building a temporary matrix and calling `multiply` would also work, but it costs more. An in-place row update like `scale` is simpler and lets me raise `MatrixType::Shear` directly. The first row's update needs the second row's old values and the reverse, so I compute all six products before writing any entry. A zero shear returns early and leaves the type untouched.

In `matrixAt` I apply skew after rotation, so it acts before it. I rotate by -axis, shear x by -tan(skew), then rotate back. The skew is clamped to ±85° because the tangent is infinite at 90°. `propertiesStatic` must include both new fields. Tests should check the type, a mapped point, the ordering after a translate, that a zero shear does nothing, and that the inverse round-trips. The inverse path probably needs a look to see how it handles the Shear type. The precomputed-transform parser test's expected x needs the tan offset.